Some inputs, such as a tree file or a model file, can only be checked by first loading them fully, which the caller then has to keep and release itself. We want a plain yes-or-no check of each one, ideally up front, that returns a readable message on failure and keeps nothing.

Today readTree parses the Newick file, checks through checkLeaves that its leaves name distinct feature columns, and returns either an empty string or a message that starts with the path. It hands the parsed tree back through a unique_ptr that the caller owns. Callers that only want to validate still have to declare a tree to receive it. For model files there is readModelFile, which fills in a Logistic model. Its arrays must be released with del(), so a caller that only checks has to remember that cleanup.

I'll add checkTree, which wraps readTree with a local unique_ptr that goes away on return. I'll also add checkModelFile, which builds a Logistic from an empty Data() and a null pointer, calls readModelFile, always calls model.del(), and passes the message through unchanged. This needs the model/ModelFile.h include and declarations in the header. I keep the wrappers thin rather than writing separate validators, so the messages stay identical to what a real read reports. I should check that del() is fine after a failed read and that constructing Logistic with nullptr is valid. Tests should pin down that checkModelFile returns an empty string on a good file and the same message readModelFile gives on a bad one.